The explanation window blocks while it fetches the explanation picture. It opens only once the download finishes or times out. If the picture cannot be fetched, the picture tab just stays empty and gives no hint of what went wrong. There is also no way to try again without closing and reopening the window.

The window should open at once and show a "loading" line where the picture will go. The picture should appear when it arrives. If the fetch fails, the line should say so and offer a click to retry.

Separately, the note shown when Office reference files are not yet fetched gives the wrong moment for the download. It should point to clicking "参考答案" in the practice.

Today LoadExplanation reads F_PARSE_IMG, marks the picture tab with a star, and, when PictureKindOf recognises the name, calls LoadUrlPicture on ImgPrase. It then resizes the label to the pixmap if one came back. That call evidently finishes before the code goes on, so the dialog waits on the network. A failure leaves the label with a null pixmap and nothing to say why. Nothing keeps the picture name either, so a retry is impossible.

I'll keep the picture name in a member and move the fetch into its own loadPicture. It sets the text "图片加载中…" and starts an asynchronous transfer through StartPictures from RemoteFiles, in place of the LabelPictures call. The transfer handle is kept in a TTransfers member. The callback either sets the pixmap and resizes the label to it, or sets a failed flag and shows "图片加载失败，点击重试". For the retry I'll reuse the existing label rather than add a button. An event filter on ImgPrase catches MouseButtonRelease and calls loadPicture again only while the failed flag is set. That way clicks on a loaded picture do nothing. loadPicture also clears the flag before it starts, so a click during loading does not start a second fetch. I'll expose PicturePending(), backed by the transfer's Running(), so tests and callers can wait for the picture to settle. If PictureKindOf returns None, loadPicture returns early and the label stays as it was, as before.

Because loading is now asynchronous, the existing loadExplanation test has to wait on PicturePending before it checks the label sizes. The picture cache probably carries results between tests, and each test's file server serves different pictures under the same names. So init() should call ForgetPictures, or a cached miss or a stale image could leak from one test into the next.

The new test pins down the whole cycle. The server first answers p.png with NotFound. The label shows the loading text, then the failure text with a null pixmap. After the server goes back to Normal, a click on the label fetches again. The picture ends up 50×20, and the server sees exactly two requests for p.png. That count shows a retry actually hit the network and was not served from a cache of the failure. Last, I'm rewording the note for unfetched Office reference files in OfficeReferenceHtml to "参考答案文件在练习中点击“参考答案”时下载。" and updating the matching officeReferenceAsFileNames row.